Key parameter sets that were saved before the current checks existed can break those checks. One example is a flat inclination. Another is a frame record that was copied but never renamed, which makes the design lay a second set of bars at that frame and can take minutes to compare. Such a set must still load from an archive and store back byte for byte, so nothing is lost. It must never be designed, and the problem must be reported clearly. The adjustment tool must also be refused at once when it hands over that same set.

The archive test `AnAdjustedSetPastItsBoundsLoadsAsStoredAndIsNeverDesigned` covers only one broken set: the example with `st_angle` set to 0. It writes that set as JSON into an archive tagged 0x0302 and loads it through `SerializeAdjust`. It then checks that the calc holds user design data, that storing gives back the same bytes, and that `GetUserDesignData` returns 0. It also expects exactly two errors, one from the load and one from the refused design, and both must carry the expected message. The message it expects, "above 0 and below 1.5708 rad", no longer matches. The angle bound is now "above 0 and at most 1.0472 rad", as the bounds test now states.

The other case is new. The reader now refuses a frame record whose frame, meaning its name before any "(" with the blanks trimmed, is the same as that of an earlier record. A set archived before that check can carry such a copy. It has to behave like the flat-inclination set: kept as stored, reported, and never designed. Otherwise an old project either loses data on load or quietly lays doubled bars.

Both cases follow the same path, so I want one table of rows rather than a second test copied from the first. Each row holds an edit to `CPM001_CapKeyParam` and the expected tail of the message. Captureless lambdas convert to a plain function pointer, so the row struct stays simple. The loop builds everything fresh for each row: the example, the JSON text, the bytes, the log and the calc. Nothing can carry over between rows. The message is checked as the fixed prefix "Calculation of component 7: user-adjusted key parameters." followed by the row's text.

For the duplicate row I append a copy of `FrameAr[1]`, so the copy's name is identical and the new element is `FrameAr[2]`. The expected text names `FrameAr[2].name`, quotes the frame "N", and points back at `FrameAr[1]`. Both paths begin with the same "user-adjusted key parameters" prefix, which shows that the message is built from the element path, not from a fixed label. The comparison runs over every logged entry, so both the load report and the design report must read exactly this.

I also want to pin a contract the old test never checked. Calling `SetUserDesignData` with the bad set must return 0. The archive path keeps a bad set for faithfulness, but the tool path has no reason to accept one. Whether `SetUserDesignData` already runs the same checks as the reader still needs a look. If it does not, it has to. I place that call after the error-count assertion, because its own report would otherwise change the count of two.

The tail stays the same for each row. A good example handed over in place of the bad one is accepted with 1 and designs with 1, and the log is cleared so the next row starts clean. The reader-level test and the bounds test cover the edge cases of the frame-name rule and the new angle, diameter and spacing limits. This test only has to show that both kinds of failure survive the archive round trip and block design.